When the fee ceiling holds back a marketplace order, the operator never hears about it. The order just sits without a courier, and nothing says why. I want the alert centre to raise an alert for a held order that is still pending. The alert should give the order and the fee it would have cost in reais, and it should repeat until the order is handled or the operator looks.

The alert centre (cycle::CentralDeAlertas) takes the order list through Pedidos, along with the automatic-scheduling flag and the time. Today it raises only the new-order and scheduling-off alerts, and Devidas returns those. It knows nothing about the orders the ceiling has held. I'll give Pedidos a map from marketplace order id to the estimated fee as the store keeps it, a string such as "21.9" or "38". The caller already has that map from the held-orders table, so the centre doesn't have to look up fees itself. From the map and the list, the centre raises a PedidoRetido alert for each held order that still has no courier request. An order that already has ID_MCH set gets no alert, even if it is in the map.

The alert text carries the order id and the fee written the Brazilian way, so "21.9" becomes "R$ 21,90". It repeats each minute like the other pending alerts. It ends when a hand request gives the order an ID_MCH. It also ends once the operator has looked (Olhou), and a later list that still shows the same hold must not bring it back. The test adds std::map and pins down each of these cases. It checks that only the pending held order is due, the text and the 60s repeat, the end after a hand request, and silence after Olhou across a re-list. The callers of Pedidos in the window code also need to pass the held map.